When a program window stays open for a whole school day, resident memory keeps growing with every exercise, because each exercise brings a new background colour. Memory should stay flat across thousands of exercises in one window, with no visible cost when buttons are drawn.

preparaApplicazione currently sets the Fusion style and installs the context-menu filter. It leaves QPixmapCache at its default. Fusion stores the images of its buttons in that cache under keys built from the palette. Every exercise changes the background colour, so every exercise produces new keys. In my measurement, memory still grew by about 1.3 KB per exercise even with a bounded cache, and clearing the cache did not stop the growth either. Lowering the limit or clearing periodically is therefore not a fix. Setting the cache limit to 0 turns the cache off. Fusion then draws each button afresh, and that costs no visible time. The change is global for the application, so any other code that relies on QPixmapCache loses its caching too. That probably needs a look.

The test should open one exercise window and check that QPixmapCache::cacheLimit() is 0. It should run a few hundred exercises first so the process warms up, then read resident memory from /proc/self/statm, run 3,000 more exercises with a repaint each, and require growth under 1024 KB.